After a crash, the next start asks a generic question about recovering lost work. It gives no time and no file name. If the user accepts, the work comes back as an untitled document, even when it was edits to a named file. So the user cannot tell what is being offered or save it back to where it belongs. The offer should say when the work was written and which file it came from. A restore should reopen it as unsaved changes to that same file.

Today writeRecovery only copies the working image into the recovery file. That image has no record of which file the user had open. restoreRecovery then loads the image and always sets documentPath to kUntitledName and isUntitled to true, because there is nothing else to go on. Deletion is a plain std::remove of the recovery path in the caller. I don't want to change the image format to carry a path. Older programs and readers expect plain images, and the backup code is getting a side file that sits next to its data file and carries the device and the document. So writeRecovery fills a SideInfo with doc.documentPath, only when the document is not untitled, and treats a failed side write as a failed save. restoreRecovery reads that side info and falls back to untitled when the document is empty. That empty case covers untitled work and also recovery files left by an older program that wrote no side file.

Removal has to take the side file too, so I add removeRecovery, which calls removeWithSideInfo. The caller should use it instead of std::remove. For the question I add recoveryFacts. It takes the time from the recovery file's last write time, converted from file_clock to time_t, and leaves the time at its default if that fails. It takes the document from the side info. The main window then formats the date and picks a named or untitled message. Tests should check that a restore gives back the named path as unsaved work, that an untitled recovery stays untitled, and that a recovery without a side file still restores as untitled.